The registered-parameters dialog gets its request (both sets' scan counts, the registered block and the trigger) built twice: once in the main frame's menu handler and once at the end of a recording. The two copies can drift apart. Both places should build the dialog contents from one shared definition so they always agree.

At present, CMainFrame::ShowRegisteredParams builds a RegisteredParamsRequest field by field. It reads CurrentSet, takes SampleCount of the current set as Scans and of the other set (1 - current) as OtherScans, then copies RegisteredParams and RegisteredTrigger. RunRecording repeats exactly the same steps. I want one helper next to RegisteredParamsTexts in the registered-params code, taking a const CZefraKrgDoc. It should load CurrentSet once, so the two counts come from a single reading. The header then needs frame_link for the request type.

Both callers shrink to a single call. The main frame gains an include for the registered-params header. I leave the early-return guard in ShowRegisteredParams as it is. A test should pin down that Scans is the shown set and OtherScans the other set, for both values of CurrentSet.